When several launches finish on the same timer tick, the first verdict callback may close the editor that owns the DefaultApplication. The timerCallback loop then keeps calling the rest of the verdicts on a destroyed object. Once the application is gone, those remaining verdicts should be dropped instead of delivered.

Today timerCallback gathers the finished launches into a local `verdicts` collection. It stops the timer if nothing is left, and only then calls each onVerdict. The existing comment already warns that a callback may close the editor that owns this object. The loop still goes on to the next verdict, and that next callback runs after the owner, and probably whatever it captured, has been destroyed. The test reproduces this: two opens whose callbacks reset the unique_ptr must yield exactly one call.

I'm adding a shared_ptr<bool> `alive` member that starts true, and the destructor sets it to false first. Before the loop, timerCallback copies the pointer into a local, so the flag outlives the object. Each iteration checks the flag and returns once it is false. I considered making a weak_ptr to `this`, but that would force shared ownership on callers, and a shared flag is the lighter option. The header needs `<memory>`. The test should fake two launches that finish together and assert one call after letting the loop settle.